Today the online database copy tells its caller how it ended only through a raw SQLite integer. So every caller has to know that SQLITE_INTERRUPT means "stopped" and that SQLITE_OK means "done". The copy should report copied, stopped or failed in plain terms, and still keep SQLite's code so a failure can be shown.

Right now OnlineDatabaseCopy::run returns an int: SQLITE_OK when the target holds the whole copy, SQLITE_INTERRUPT when `stop` was set between steps, and otherwise the failure's code. The safety-copy Build compares against those constants. For that it includes sqlite3.h just to read the result. The diary readers are moving to a structured DatabaseOutcome, and this class should read the same way. I'll have run return an Outcome that holds an End (Copied, Stopped, Failed) and the SQLite code. Failed is the default, so an Outcome nobody filled in never reads as success.

I keep the whole copy loop as is and move it into a private copy() that still returns the int. run() then only maps that int: OK becomes Copied, INTERRUPT becomes Stopped, and anything else becomes Failed. This way the restart counting and "a missing source fails as can't open" stay untouched. Build switches to comparing copied.end. It puts copied.code into the error message and no longer needs sqlite3.h. Tests should pin down that a missing source ends Failed with SQLITE_CANTOPEN, and that setting stop gives Stopped.